The wizard's connection-preparation tests build their own sample business database: they read the sample SQL script, fill in the administrator password, create the database and create the application user. The upgrade-run tests do the same kind of setup in a shared helper header, but in their own way. The result is two copies of the schema loading and two different ways of creating the shared DUVIDI user under concurrent test processes. The sample database and the application user should be set up one way, in one place, for every server test, so the two cannot drift apart.

The wizard test file has three private helpers. `SampleSchema` reads scripts/sample-db.sql through an ifstream and stringstream, then replaces every `@SYSDBA_PASSWORD@` with `test::SysdbaPassword()`. `EnsureApplicationUser(db)` first tries to log into the given database as DUVIDI and returns if that works. If not, it runs CREATE OR ALTER USER and rethrows on attempt 5. `MakeSampleDatabase(tag)` makes a test dir, creates KALTO.FDB in dialect 1 with PAGE_SIZE 4096 and WIN1250, ensures the user and loads the schema. The shared upgrade header has its own parameterless `EnsureApplicationUser`. It creates a scratch database, counts DUVIDI in SEC$USERS, retries up to attempt 10 with a 200 ms sleep, and caches the result in a static flag. So there are two copies of the same job with different retry rules.

I'll make the shared header the only home for this. Its `SampleSchema` reuses the header's `ReadFile` instead of a stringstream. `EnsureApplicationUser` takes the database to attach to and follows the wizard's log-in-first approach. That approach only writes to the security database when DUVIDI really cannot log in, which is the kind of write that collides with other processes. I keep the header's 200 ms sleep between attempts and the cap at attempt 5. The static flag and the scratch database go away. Every caller already has a database, and a cached answer in one process tells nothing about other processes. A `MakeSampleDatabase(dir)` helper in the header creates, ensures the user and loads the schema in a given directory. The wizard file keeps a thin wrapper that picks the dir from a tag. I rename that wrapper `SampleDatabaseDir` so it doesn't shadow the shared name. I'm also renaming the header to `UpgradeSupport.h` to match the other test headers, so its includers change their include lines.

The header will now include `WizardTestViews.h` instead of `wizard/MemoryView.h`. Its `TInstantClock` leaves the header too, probably to sit with the other view fakes. The callers of the instant clock still need a check that they see it through the new include.

`FailedLookupIsSilentAndRetriedByTheNextRun` is the odd case. It needs a database that exists and that DUVIDI can attach to, but without the schema yet, so the password lookup fails. Only then does it load `SampleSchema`. It can't use the full sample builder. It calls `test::CreateDatabase(db, 1)` and then `test::EnsureApplicationUser(db)`. The old inline CREATE DATABASE was dialect 1 with WIN1250. I still need to check that `CreateDatabase` with that second argument gives the same dialect and character set, and that the shared `MakeSampleDatabase` keeps PAGE_SIZE 4096 and WIN1250. Otherwise the wizard tests would quietly run against a different database.

The edge cases are about concurrency. Two processes may race to create DUVIDI, and one of them may fail on CREATE OR ALTER USER. On the next attempt the log-in check should succeed because the other process won. The retry cap keeps a truly broken server from hanging the run. The password mark can appear more than once, so the replace loop has to keep going past each substitution; it does, because it searches again from the same position after a replacement whose text differs.

The upgrade-run tests that used to call the parameterless helper now need a database argument. If they start from the shared sample database, their expected data follows sample-db.sql. That is probably why the full run's check on kontrahenci id 1 should look for "Zakład Ślusarski Łęcki". The tests should pin down that every PrepareConnection case still connects with the composed credentials. They should also confirm the retry case still fails quietly before the schema load and finds the SYSDBA password after it. The upgrade runs should still pass against the shared sample database.